After a choice is picked and its buttons finish fading out, the next set of choices offered ignores clicks. The hide fade's record can linger after the fade stops, which blocks selection and keeps the offer from being saved. Later choices must stay selectable.

Today CAdvSelectMan treats any hide phase it can find as "a choice was already made and is fading out". OnCommand drops kCmdClicked when FindPhase(kHidePhase) returns something, and WriteBlock writes a zero block in the same case. When the fade finishes, its phase record is probably not removed, only marked stopped. If so, the next Offer shows new buttons while the old stopped record still matches, so clicks do nothing and a save would leave the live offer out. Dropping the record when the fade ends would depend on lifetime rules I have not checked. It is more direct to ask the real question: is a hide phase present and not stopped?

I will put that check in a private Hiding() helper and use it in both the click path and WriteBlock, so the two cannot drift apart. The test extends the existing show, choose and hide scenario. After the ordinary page step, it offers "again", ticks 1000, and clicks button 0. It checks that the log shows "run 0" followed by "chose t0". The test must pass whether or not the old fade record is still there.